UploadLookup, which checks whether a fax upload already exists locally or on the server, gets its collaborators through globals. It reaches the call-reference pool through a static on CInterfaceTask, the fax database through a free GetFaxInfoDB function, and sends frames through an outbox that finds its own transport. Because of this it can only run inside the full application, and it cannot be exercised in a unit test with a fake database, a fake call-ref pool or a fake sender. The lookup should receive these services from whoever creates it, so it can be tested and reused in isolation.

Right now UploadLookup pulls everything from process-wide state. TakeCallRef, FreeCallRef and OnListAnswer call CInterfaceTask::GetCallRefPool(). Start calls a global GetFaxInfoDB(). Both Start and AskNext hand packed frames to m_outbox.Send, which finds its own route to the line. To get those globals the file includes CInterfaceTask.h and CObjMain.h. The result is that the lookup's decision logic, meaning matching stored faxes, walking the server's pool list and asking for each sequence id, cannot run without the whole task framework around it.

I want the lookup to depend on a narrow host interface, ITaskHost, passed in by reference at construction and stored as m_host. It needs GetCallRefPool and GetFaxInfoDB, plus whatever the outbox needs in order to send. I'd rather pass the host into m_outbox.Send than have the outbox keep its own pointer. That way the outbox stays a plain value member, and the single host reference in the lookup is the only coupling. Once every use goes through m_host, the two framework includes can be dropped from this file. A reference instead of a pointer says the host is required and must outlive the lookup. Whoever owns the lookup has to keep that promise, and the call sites still need a look to confirm it.

The existing null checks stay. If the host returns a null database, Start still returns Undecided("传真库未打开"). If the call-ref pool is null, TakeCallRef treats the ref as 0 and fails, and FreeCallRef does nothing. OnListAnswer calls DelayCallRef without checking for null, same as it does now. It only runs after a successful TakeCallRef, so the pool was non-null then. A fake host still needs to keep returning the same pool, though.

Other files have to change with this one. The header needs the new constructor signature and the m_host member. ITaskHost has to be declared somewhere. The outbox's Send needs to accept a host. The real task that constructs UploadLookup must pass itself, or an adapter that forwards to the existing globals. I'll also check whether other users of the outbox or of GetFaxInfoDB are affected.

Tests should use a fake host.
- A null database gives an Undecided verdict.
- A matching stored fax is decided locally and sends nothing.
- When there is no local match, a call ref is taken from the fake pool and a pool-list request is sent through the host.
- A list answer delays that call ref and leads to one info request per listed id, in order.
- The call ref is freed afterwards, and a null pool is handled without crashing in TakeCallRef and FreeCallRef.